The command-line sync and the GUI's sync dialog each build their own one-line summary of what a merge did. The logic is duplicated: changes that arrived, per-machine counts, changes published, profiles joined. The two copies can drift apart, and the tool's wording could come to differ from the window's. Both front ends should tell a merge in the same words, kept in one place.

Today `run` in this CLI file builds the summary straight into `ctx.out`. It uses a private `plural` helper to say "nothing new from other machines" or "N changes from M machines:", then each machine with its count. It adds "; published …" when `r.published > 0` and " (… it held)" when `r.joined > 0`. The GUI's `syncSummary` has a near-identical copy with its own `counted` helper. The two differ only in the capital first letter and the closing period. I'm moving the wording into the workspace layer as `syncSummaryOf(const SyncReport&)`. It returns the lowercase sentence with no final period, which is what the tool already prints.

The CLI then just streams `syncSummaryOf(r)` and a newline, and the `plural` helper and its anonymous namespace go away. The arrived-lines listing and the "... and N more" tail stay as they are. I'm not sharing a streaming function, because the GUI needs a string it can capitalise and end with '.'. The lowercase form is the natural base, and the GUI upper-cases the first letter itself.

A test should pin the exact CLI output for three cases:
- nothing arrived;
- one change from one machine, which must use the singular forms;
- several machines with published and joined counts, checking the ", " separator.

The GUI form of the same reports should come out capitalised and ending with '.'.